Each platform backend formats local timestamps itself, in two different string shapes, and only the "now" form carries a zone offset. I want the backends to report just the local calendar fields and UTC offset for any given moment, so formatting is written once and stays consistent.

Right now score_time_now reads the current time, converts it with localtime_r, takes the offset from tm_gmtoff in minutes, and prints an ISO-style stamp with a signed hh:mm suffix. score_time_local converts a given seconds value but prints a space-separated date with no offset at all. The Windows backend has the same pair, but it derives the offset through _mkgmtime, so the formatting and sign handling are copied between backends. I'll replace both with one primitive, score_local_time, that takes a moment and fills a caller's struct tm plus an offset in minutes.

Taking the moment as a parameter means a past timestamp gets the offset that applied then, which matters across daylight-saving changes. The Windows side must call _mkgmtime on a copy, because it normalises its argument. Callers of the two old functions, and the declaration, still need a look and will probably move to a shared formatter. A test should fix a seconds value and check the fields and the offset, including negative and non-whole-hour zones.